The adaptation summary (method, sentences, seconds, held-out words, errors before and after) is currently written out or parsed separately in several places: the checker's printed answer, the saved voice summary, and the client's reading of the checker. These copies can drift apart. The wanted outcome is one shared definition of the record, so that every writer and reader uses the same keys and the same rules.

Right now, when the `run` verb in the checker gets an `adapted` estimate, it builds its JSON answer by hand from `estimate.adaptation`: method, sentences, seconds, heldOutWords, errorsBefore, errorsAfter. `estimateVoice` builds nearly the same object for the summary it writes. `voiceFor` parses those keys back with `JsonReader`, and the client's `adaptVoice` parses them a second time into its own `Adapted` struct. Each copy has its own defaulting. The client, for example, quietly turns a missing `seconds` into 0, while `voiceFor` treats that as a failure. I'll keep one writer and one reader next to `VoiceAdaptation`. Callers that need more can add their own fields: the summary adds version, model and sentencesDigest.

In the checker's printed answer, I'll swap the hand-built object for a call to the shared writer. On failure the answer still holds only `reason`. `estimateVoice` now has to fill sentences, seconds and the digest before it builds the summary, not after. The client drops `Adapted` and returns `VoiceAdaptation`. It will now reject an answer that has no seconds, which is a small tightening. A test should check that the writer's output reads back unchanged, and that a record missing method or seconds fails while a missing count reads as 0.